The main window's Reply command stays disabled even when a message is shown and the rules allow a reply, because the message editor is not wired in. Reply and the other editor commands should work from the main window. The test that checks visible-but-disabled commands has to match this.

Today the test CommandsWithoutTheirWindowsStayVisibleAndDisabled selects the JAM area and makes the first message current. It checks that the command state allows Reply, then loops over a set that holds only Reply and expects the action to be visible. The reason given is that the editor window does not exist yet. With the editor now in place, the main frame's list of available commands includes NewLetter, Reply, ReplyNetmail, Forward and UUDecode, and Execute sends Reply to OpenEditorOnCurrent. So Reply's action should now be enabled.

I keep the test's setup and add a direct check that the Reply action is enabled once the rule allows it. The loop still needs at least one command whose window is missing, so it keeps checking that such a command stays visible and disabled. ErrorReport is probably still in that group, so I use it. The comment has to change to say that the editor exists.